The machine inspection output doesn't show the newer simulated state yet. Machines now record which psapi functions exist, whether the program runs elevated and which privileges are enabled. Drives can carry device names, and some drives exist without contents. Processes have a priority class, limited OpenProcess rights, an unreadable token, device-form image paths, command lines, start-up directory and show value, and working-set page counts. Today the tool prints none of this, and it skips device-only drives entirely. I want every one of these visible when showing a machine, so people can check a machine file before running against it.

Right now ShowMachine prints the locale line and then the user name, with nothing about psapi exports, elevation or privileges. ShowDrives iterates `m.drives` and prints each letter with its resolved host folder, marking missing folders. ShowProcesses prints pid, parent, threads, base priority, owner and exe name. It adds flags for "no open", "no terminate" and "this program", then prints the image path on a second line using a fixed `%45s` pad. The Process and Machine structures now carry a lot more than that: `priorityClass`, `access`, `tokenReadable`, `devicePath`, `currentDirectory`, `show`, three working-set counters, `driveDevices`, the three psapi booleans, `elevated` and `enabledPrivileges`. The display simply predates them.

In ShowMachine I add a psapi line with yes/no for GetProcessImageFileNameW, GetModuleFileNameExW and QueryWorkingSet. I fold elevation into the user line as "(elevated)" or "(not elevated)". Then comes a privileges line that lists the enabled names separated by spaces. The list can be empty, and in that case the line just ends after the label, which is acceptable.

Drives are the trickier part. A letter can now appear in `driveDevices` without being in `drives`, meaning a drive with no contents. Iterating only `m.drives` would hide it. Merging the two maps into a temporary set would work, but walking 'A' through 'Z' and looking each letter up in both maps is simpler. It also keeps alphabetical order, since the parser restricts letters to A–Z anyway. A letter found in neither map is skipped. A letter without a folder prints "(no contents)". A device name, when present, is appended after the host path. I don't try to print the implied "\Device\HarddiskVolumeN" default for letters without an explicit device. Showing only what the file states is clearer.

For processes, I add a CLASS column using a small helper that maps the plat priority-class constants to the same short names the parser uses: idle, below, normal, above, high, realtime. Anything else becomes "?". Flags gain "[access XXXX]" whenever the granted rights differ from `kPROCESS_ALL_ACCESS`, printed with the existing Hex helper at width 4, and "[no token]" when `tokenReadable` is false. The header and row widths change, so the old 45-column pad no longer lines up. I switch to one explicit indent string and reuse it for every detail line. Those lines cover image path, device path, command line, start-up directory with show value, and working set.

The start-up line prints whenever a directory is recorded or show isn't -1. That matches the struct's convention that -1 means not recorded. The working-set line prints only when at least one counter is nonzero, so processes without that data stay uncluttered. The counters are uint32_t, so `%u` fits.

Nothing else in this file needs to change. The parser, writer and default machine already cover the new keys. A test should pin down a few things. The default machine shows "C:" with its host folder followed by "\Device\HarddiskVolume3". A machine with only a `X.device` entry shows "X:  (no contents)" plus the device. A process with query-only access shows "[access 1400]". The class column reads "normal" for defaults. The elevation and privilege lines reflect the machine file. The working-set and started-in lines should appear only under their conditions.